Background lines in which every visible tile is the same tile in the same palette (open sky, blank stretches) are common, yet the renderer draws them the same way as any other line: 33 tiles, each looked up and decoded on its own. These lines should cost much less, since one decoded tile row is all they contain. The output must stay pixel-identical to what is drawn now, for any starting column, any fine-X scroll and either name table, including when a single column differs in tile or palette. The scroll address must still advance exactly as before.

Today DrawBackground copies two rows side by side: 64 names and 16 attribute bytes from the current name table and its horizontal neighbour. It then walks columns `first` to `end`, where `end` is `first + BACKGROUND_TILES_PER_LINE`. The walk goes in groups of four under one attribute byte, with a partial lambda where the run starts or stops inside a group. Every column calls DrawTileRow with its own tile and palette quad. On a row where all 33 columns are alike, that is 33 identical decodes.

I will move the column walk unchanged into its own inline function, DrawColumns, so DrawBackground can choose between it and a shortcut. The shortcut applies only when OPAQUE is true. The non-opaque form draws only non-zero values over what the line already holds, so copying a whole rendered row over the line would overwrite pixels it must leave alone. In the opaque form every pixel is written anyway, so I can draw one tile row at `destination` with DrawTileRow<Pixel, true>, read those 8 pixels back as a RowBits, and store them at each of the remaining 32 tile positions. `destination` already includes the `- state.fineX` offset, so fine scroll needs no special handling. The scroll advance and IncrementFineY after the draw stay shared by both paths.

The uniformity check has to be cheap, or it eats the gain on ordinary lines. I load the 32 names from `names + first` as four 64-bit words and XOR each with the first name repeated in every byte, then check `names[32]` separately for the 33rd column. For attributes, the columns span nine bytes starting at `first >> 2`. I load eight as a word, shift by `4 * half`, mask the low nibble of each byte, and compare with the first byte's field; the ninth byte is checked on its own. One more condition is easy to miss: a nibble holds two 2-bit palettes, one for the left pair of columns and one for the right. If they differ, the row is not uniform even when every byte agrees, so I also require `(field & 3) == (field >> 2)`. The bounds hold: `first` is at most 31, so reading `names + first` through index 32 stays within the 64 names, and the attribute index stays within the 16 bytes. The palette offset for the fast path comes from `palettes[attributes[first >> 2]] & 0xFFFF`, which is valid only because both halves of the field agree.

I could instead detect runs inside the group loop, but then every group pays for a comparison. A single whole-line check up front costs a few word operations and leaves the general path untouched.

FillPixels currently fills a Quad and stores it twice per 8 pixels. Since RowBits now holds a full row of 8 pixels, I will build it by adding `colour` multiplied by a per-pixel repeating constant to a zeroed RowBits, and store it once per 8 pixels; on baseline targets this probably becomes two 16-byte stores. The static_assert that RowBits is 8 pixels wide guards the fast path's copy.

A test should draw a row of one tile with every attribute byte giving palette 2 in the row's half, then vary it. One case changes only the other half of the attribute byte, which must still take the fast path and look the same. One case makes the left and right columns differ. Others change a single name or a single palette at the first, a middle and the last (33rd) column. Each case runs with `first` at 0, 2, 19 and 31 and fine-X at 0 and 5, and checks every pixel against an expectation computed per column.